The template linter says nothing about the toolbar's class id. A template that leaves out "\Options\Toolbar GUID", or gives the default one, shares the default class id with every other toolbar that lacks its own. Installing any of them takes over the registration of all the others on that machine. A value that is not a class id at all leaves a library that serves and registers nothing. The linter should warn on the first case and report an error on the second. Separately, linting a template with many items takes time that grows with the square of the item count, and it should grow linearly.

The lint run today goes through the icon facts, options, strings, items and update location. Nothing looks at "\Options\Toolbar GUID". I want a check that runs right after the options. It reads the text at that path, using the default from the settings header as the fallback when the key is absent. That header is kDefaultToolbarGuid in toolbar_settings.hpp, which I need to include. The check then compares the value to the default with letter case ignored. If they match, it warns. The message begins with "missing: " when view_.KeyExists is false, so the two situations read differently but both carry the same explanation and suggest uuidgen. When the value differs from the default, it still has to have the shape of a class id. I'll test it against the literal form {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, taking hex digits of either case where the shape has X and requiring exact characters everywhere else. A value with a wrong length or misplaced braces or dashes becomes an error quoting the value. I'm only matching the shape, not parsing it as a GUID, and that is enough to tell whether the library can register it.

The comparison ignores case because the default can be written in lower case in a template. One test should pass the lower-case form of the default and still get the warning. The clean-template test now needs a class id of its own, or it will pick up the new "missing" warning. A truncated id should give the error message. The build command probably wants to print the class id it ends up with as well. That belongs elsewhere, but it should use the same default and the same case-insensitive comparison.

Now the quadratic cost. FindComponent scans components_ linearly with EqualsIgnoreAsciiCase, and it is called per item, so a large template costs n squared. I'll keep an unordered_map from the upper-cased name to the component's index in components_. I store indices rather than pointers because the vector reallocates as it grows. The entry is added just before the push_back, while components_.size() is still the new element's index. I use emplace so that the first component of a given name wins, which keeps the old first-match behaviour. The empty name still returns nullptr up front. I assume Upper folds ASCII the same way EqualsIgnoreAsciiCase compares; that needs a look.

CheckItems has a second quadratic spot. For each "\Order" key it compares against std::to_string(i) for each i from 1 to n until one matches. I'll replace that with a direct check of whether the key is a decimal number from 1 to n with no leading zero. Both forms agree: to_string never produces a leading zero, digits have no case, and an empty key or one with other characters is rejected. I cap the length at 9 digits so the value cannot overflow. Anything longer must exceed any real key count and is never read anyway.

The error text for unread order keys stays the same. Existing tests of order keys such as "01", "0" or "n+1" should keep passing unchanged, and I should add one with a very long digit string. For the class id, the new test cases cover the missing key, the explicit default, and a malformed value.